HTML export only handles tables today. Charts, pictures, metafiles, image files, RTF and plain text can't be exported as HTML pages, even though other formats such as TXT handle several of these. The HTML exporter should cover these object kinds too, so users get consistent results across formats.

Right now ExportHTMLObject overrides only DoExportTable, which forwards to ExportHtmlTable with options(). The header comment even says charts, pictures, images and text are to come "later". So for any other object kind, the HTML exporter falls back to whatever the ExporterClass base does. That is probably a no-op or a failure. Sibling classes like ExportTXTObject already override DoExportRTF and DoExportText as one-line forwards to free functions. I'll follow that same pattern here. I'll add overrides for DoExportChart, DoExportPicture, DoExportEMFFile, DoExportImageFile, DoExportRTF and DoExportText, and keep the class a thin dispatcher. The actual HTML generation lives in a new html/html_object_export.h, next to html_table_export.h.

The exporter_classes source needs that include and six forwarding definitions, each passing options() through. I also need to check that the MHTML exporter, which asks an ExportHTML to write its page, picks up these new paths where that makes sense. Tests should export each object kind to HTML and confirm a page is produced. Metafile and image-file paths should be checked with a missing file, and RTF/text with an empty string.